The typed ActiveX hosts (AutoComboHost, ZelTextHost) are meant to turn the control's numbered events into typed signals inside ControlHost's error guard. Today their handler can bypass that guard, so a failing slot may escape uncaught. Every event should pass through the base.

AutoComboHost declares a private onEvent(activex::DispId, QVariantList &), and it connects ControlHost::eventRaised to it. ControlHost has a private virtual onEvent with the very same signature. In C++ a matching signature overrides a virtual even without the override keyword. So the host's function probably replaces the base's onEvent instead of just listening to eventRaised, and the base's catching of handler failures is skipped. ZelTextHost has the same problem.

Adding override would only make this intent official. I want the opposite: the base's onEvent should stay the single entry point. So I rename the typed handler to relayEvent in both hosts and their headers, keep the eventRaised connection, and mark ControlHost::onEvent final, so the compiler rejects any future accidental override. A comment on relayEvent notes that it runs inside ControlHost's guard. Tests should pin down event order, for example that Click and Change arrive as documented.